On desktops whose default font is wider than Arial, the main view's form cuts off texts. Labels and read-only value boxes keep their designed dialog-unit widths, so long times, levels and counts get clipped or overlap the next control. Each control should grow to fit its text in the font in use. The controls after it should shift along so the designed gaps and column alignment stay. The form should grow wider if that is needed.

Today the header only has the arithmetic that places the graph, data list, scroll bars and the "Real Time Graph" group on resize. Everything else on the form sits at fixed template rectangles from DialogRect. Those rectangles assume Arial-like metrics, so any other face overflows them. The app now prefers Liberation Sans or Arimo, but it falls back to the desktop's font, so the form still has to adapt. I want a pure function here, FlowBand, next to the resize rules so it can be tested without Qt. It takes a band of rows that belong together. Each item has its designed x and width and the width its text needs. Each control gets max(designed, need). Each control also moves right by the largest growth-plus-shift of any control lying wholly left of its designed place, in any row of the band. That keeps columns aligned across rows, which a per-row Qt layout would not.

A group box enters as two zero-width items, one for each border. Its right border then moves with what grows inside it. Callers will probably need to widen the box to fit. FormSize and BuildViewForm have to use the flowed extents. Tests should pin down the following cases. When nothing needs more room, the designed places come back unchanged. A need smaller than the design never shrinks a control. Growth in one row moves controls in another row that lie to the right of it. A control that overlaps the grown one horizontally does not move.